Turning gapless play off in the settings dialog only takes effect from the next start. Worse, if it is turned off while a track plays and the next file is already prepared to follow, that file would still be joined with no gap. The switch should take effect at once: the playing file ends whole, and the next one opens anew with its usual gap.

Today the gapless playback test runs through four kinds of rows: a plain join, a track reserved late, a fade, and an unplayable next file. In each changed row it waits until a next file is prepared, then reserves the last file and calls trackReserved. Nothing covers gapless being switched off after a follower has been prepared. Once the settings dialog takes the Gapless key at once, it calls the core's setGapless, and a prepared follower then has to be withdrawn. Otherwise the join still happens. The media element's setGapless(false) should probably withdraw the offer with offerNext(std::nullopt) before it clears the flag. That way the playing file runs to its end and the next file opens through the normal path.

I am adding a data row, "off", with two files and expected order {0, 1}, not joined. In that row, once prepared is non-empty, the test turns gapless off on both the media element and the control, the same way the settings dialog does, instead of reserving a file. On top of the existing check for no gap at a join, the test must pin down that the second file's silentBefore is greater than 1 sample. That is what proves it was not joined after all.